Dialogs laid out from their templates come out stretched sideways when the dialog font has wide CJK glyphs. The font's reported average character width is larger than the figure the templates' home platform uses. Horizontal dialog units should match that platform, so the layout keeps its intended proportions.

Today BaseUnitsOf takes QFontMetrics::averageCharWidth() as the horizontal base unit. For fonts that carry wide CJK glyphs, that average comes out too large, and every x coordinate and width converted from dialog units grows with it. The platform the templates come from works differently. Its dialog manager measures the advance of the 52 Latin letters, divides their total by 26 and halves that with rounding, which is (letters / 26 + 1) / 2. I'll compute the base unit that way so the conversion matches that platform, not Qt's font-wide average. I could have tweaked the scale or clamped averageCharWidth, but that would only mimic the platform's result. Matching its actual rule is exact. The vertical unit stays metrics.height().

The header comments describing char_width have to say what it now means. The Placement test in UpdateDialogTest also derives its expected rectangles from averageCharWidth(), so it must switch to the same letter-based formula, integer rounding included. Otherwise it would check the old behaviour. The test should keep confirming that each control's rectangle matches the scaled dialog units.